The load-and-render benchmark still times loading by building its own format manager and reader and calling the adapter's loadWave. The app now loads files through its player. The benchmark should time that same load path, so its figure reflects what users actually wait for.

Right now the benchmark registers basic formats in a local juce::AudioFormatManager. Inside the timed lambda it creates a reader for the input and calls WaveToVelmar::loadWave with the device rate. Loading has moved out of the adapter, though. The Player owns the format manager and goes through WaveLoader, which decodes into a PreparedWave, and then the Player installs it into the adapter. That makes the old call a path the app no longer takes, and probably one that no longer exists. I'll switch the include to Player.h and drop the local format manager. Each timed run will construct a Player, set its output sample rate to the device rate, and return whether loadNow(input) was OK.

I'm choosing loadNow over the asynchronous load because it blocks and returns a Result. That means the timer measures the decode and resample without a message loop or a listener. Constructing the Player inside the lambda puts format registration into the timing. The old code kept that step outside the timer, so the figure is probably slightly higher, but a benchmark never fails on its numbers anyway. The printed label can stay as it is. The render half of the benchmark still needs a look to make sure nothing else depends on loadWave.